After an update, Load Profile only looks for vrz.sav in the new profile folder, so a player whose older build kept the save beside the program finds nothing. Load should find that older save, while saves still go to the new folder and never silently overwrite a profile the player has not loaded.

Today `TForm1::ProfilePath` just appends "vrz.sav" to whatever `ProfileFolder(ProgramFolder)` returns, or gives an empty path when there is no folder, which reads as a missing file. Once the profile lives away from the program, the vrz.sav an older build left beside the program is never looked at. I am adding `ProfileToLoad(programFolder, folder)`. It keeps the own path whenever the folder is the program folder. It also keeps it when anything at all stands there: I use `lstat`, so a broken link or other odd entry is read and its error reported rather than skipped. Otherwise it falls back to the file beside the program, but only if `stat` says it is a regular file. With an empty folder, it falls back to that file or returns empty.

Saves keep going to the folder. `SaveProfile` first keeps a ".bak" copy of a regular file there whose identity differs from the last one loaded or saved (`SeenProfile`) and which does not already hold exactly the line being saved. Tests should cover the empty folder, a broken link, a directory beside the program, and equal folders.